With "hide picked photos" on, every edit to the active gallery (taking a photo out from the lightbox, putting it back, reordering) makes the contact sheet list of photos be rebuilt from scratch. The cost of a single small edit therefore grows with the size of the photo list and the gallery. The list should instead be kept up to date from just the items that changed, so that small edits cost the same however large the gallery is. The result must still match a freshly built list, including when a folder filter is active.

`contact_sheet_list` returns the cached `ContactSheetList` only when the photos version, the folder filter and the hidden gallery revision all still match. When picked photos are hidden, any change of gallery revision fails that check. The function then collects every position in the photo list (filtered by folder), and drops each one that `active_gallery_photos()` places in the gallery. A single toggle with "a" in the lightbox therefore walks the whole photo list and the whole gallery.

I want a path that runs before the full rebuild and keeps the cached list when only the gallery items moved. It needs the items the cache was built against, so `ContactSheetList` gains `hidden_items`, a shared `PhotoIds` set on both paths. `model::PhotoIds::difference` gives one changed run (`at`, `removed`, `inserted`). If that run is bigger than `kLargestKeptChange`, I fall back to the rebuild rather than patch. The shortcut is used only when the cache already hid items and the photos version and folder filter are unchanged. It also requires `photos.ids_unique()`, because `position_of` maps an id to a single position.

For each removed id, the photo comes back only if `picked.first_items` now says it is not in the gallery. A duplicate left elsewhere in the gallery keeps it hidden. It must also pass the folder filter through `primary_file` and `path_in_folder`. It is inserted in sorted order, and skipped if it is already there. For each inserted id, its position is erased if it is shown. Ids no longer in the photo list are skipped. Cells and the lightbox may still hold the old shared positions vector, so I patch a copy and swap it in. After patching, I record the new revision and items. Building the list from `active_gallery_photos()` is probably still needed for `picked`, so I should check that this stays cheap for a small change.

For tests, the randomized kept-stage test should also toggle a folder filter. Its photos should be split across two folders, and the expected sheet should apply that filter, so that patched lists are compared to fresh ones. The constant-cost test for taking a photo out and back should run with `hide_picked` on, so the contact sheet must follow the gallery without reading it whole.